The CUPS printing test carries its own small helpers: a per-line word splitter for comparing the spooled PDF's text with the written report, and a templated routine that calculates the one-page plan. The shared window fixture is now a single plain type over scripted services, so a template there no longer earns its keep. The test should read top to bottom as the steps it performs. Its text check should assert only what matters, that the printed words match the report's in order, without depending on how lines break.

Right now the test defines Words, which splits text on runs of carriage returns, newlines and form feeds, simplifies each line and drops empty ones, then compares the two line lists. It also defines Calculate, a template over the fixture type that types 172.16.0.0, steps the spinner three times and presses Calculate. The printer hook is a lambda that builds a fresh QtServices on every call just to open the default printer. With the fixture no longer templated, Calculate's type parameter is dead weight, and it has a single caller. Its comment calls the step "4 bits borrowed", while the call is stepSpinner(3). Inlining the three calls, with a short note that they give 16 subnets on one page, keeps the setup visible where it is used.

For the text check, I compare the whole pdftotext -layout output, simplified, with the whole report, simplified. That is the sequence of words in order. Line grouping no longer counts, which is probably all I can rely on from a layout extraction: the words and their order still have to match exactly. I keep this as an inline expression with a comment and drop the helper. For the printer, I hold one QtServices for the test's lifetime and bind openDefaultPrinter to it. I should check that the bound object outlives every call. It does, since the hook only runs while the print action is triggered inside the test body.

The job lookup changes from front() to last(). Once the earlier job ids are removed and the size is checked to be exactly 1, both give the same id. last() just says plainly that the new job is the one appended. The checks that must still hold: exactly one new job, completion within 30000 ms, pdfinfo reporting Pages: 1, and matching words. The helpers need nothing else from the shared fixture's removals, and the rest of this test still needs a look against them.